The OBJ reader's grouping mode is passed around as a bare int. Both the parser and the tests compare it against magic numbers or a loose unscoped enum that lives in the settings header. Any other stored value quietly opens no group, and nothing in the code names that case. I want the reader to take a proper typed split mode, with an explicit "unknown" case for out-of-range settings. The stored obj_mode number and its meaning must not change. This keeps settings files compatible and makes the parser's intent readable.

Right now `ObjParseContext` carries `int objMode`, defaulting to 1, and it is copied straight from `settings.obj_mode`. `ParseObjLines` tests `mode == 0` through `mode == 5`. A value of 0 opens "default" up front. The 'o', 'g' and 's' cases each check their number, and the 'u' case checks 5 for usemtl and 4 for usemap. Every other number matches nothing, so no group opens and every face is dropped. That behaviour is only described in a header comment. The unscoped `ObjMode` constants in the settings header are an odd home for parser semantics, and the tests lean on them.

I'll add a scoped `enum class SplitMode : int` to the reader header. Its enumerators Nothing through Usemtl keep the values 0 to 5, and `Unknown = -1` covers anything else. A constexpr `SplitModeFromSetting` maps a stored number into it, so the range check lives in one place. `ReadObjFile` becomes the single point of conversion. The settings field stays a plain int, defaulting to 1, because it is persisted and shown in options, and changing its type would touch serialization. I'll drop the old unscoped enum instead of keeping both. Casting an out-of-range int straight to the enum class would also compile, but it would leave a nameless value, and I'd rather have Unknown be explicit. The same pattern is going in for the swap mode in the vector header.

The edges are negative numbers and numbers above 5; both must map to Unknown, and Unknown must still read no faces. The test helpers take a `SplitMode` and cast it back to int for the setting. The existing split-mode cases should pass unchanged. A case with Unknown, or an out-of-range raw value, should yield no meshes.